When a work file holds a name longer than 127 bytes, the PDF library refuses it with a generic limit error, or the file is reported as damaged. Loading it is then a bare failure. The operator should instead be told that a name is too long and that the file needs converting again, because the file is not corrupt.

Today, when Open or OpenDocument catches a PDFIO_ERROR_CODE, it pops the stack, closes, and returns the raw code. A name past the library's limit surfaces as PDFIO_ERR_LIMIT. That limit is 127 bytes, and escapes like "#20" count as one. The integrity check in NewestUpdateIntact also swallows every error as "not intact", so that case can come out as damage. To tell a too-long name apart from other limit errors, I rely on the document's longNameMet flag. That flag is gone once the document closes, so the translation has to happen before Close or CloseDocument. I am adding a private const FailureCode helper that both catch blocks call after popping the stack and before closing.

Elsewhere, NewestUpdateIntact has to rethrow PDFIO_ERR_LIMIT. A new PDFIO_ERR_NAME_TOO_LONG (13) is needed, with its ErrorText and a failure reason that tells the operator to convert the file again. The header comment on Open needs the new code. Tests should check that the parser sets longNameMet for plain and escaped long names but not for long keywords. Converter output should also read whole in NewestUpdateIntact.